Several things in the main window go wrong today. A database path with characters that Windows-1251 cannot hold (ü, Chinese, emoji) probably comes back wrong after a restart, since such characters turn into '?' when stored. A saved window place that lies off every screen leaves the window out of reach. Pressing Tab inside the script editors types a tab instead of moving on, so tabbing through the window can change a script. An impossible start date shows a raw "'31.02.2021' is not a valid date" error. Paths should survive a restart exactly, the window should land on a screen, Tab should move the focus, and a bad date should get a message that shows how to type it.

The window tests cover settings round-trips and the invalid begin date, but nothing about where a restored window lands, paths outside Windows-1251, or keyboard focus. The date test expects the raw conversion error in `dialogs.errors`. I am changing that behaviour now, so the tests have to describe the new outcome first. The other edits in this round (translator, locale, key event includes, a tab filter class) are the implementation side.

For geometry I write a `[Form]` section by hand and read back `gui->geometry()` against the primary screen's `availableGeometry()`. Left=5000, Top=3000 with 640×500 has to come back at the area's bottom-right corner with the same size, so the window is moved, not shrunk, when it fits. The second case, Left=-30000 with Width=20000 and no Top or Height, covers the edge where the width does not fit. There it should be cut to the area's width at the area's left edge. Top and height fall back to 107 and 480. I compare whole rectangles so an off-by-one at the right or bottom edge shows up. That is why the expected left is `area.right() - 639`.

The path test is the subtle one. Names that Windows-1251 can hold, like "Ёлка.fdb", must still be stored as plain code-page bytes, so existing settings files and older readers are unaffected. Anything beyond that goes as UTF-8 behind a BOM marker. That covers "jürgen.fdb", which is not in 1251, and a CJK-plus-emoji name that needs a surrogate pair. I also add "50%\tx.fdb ", which is all ASCII but has a tab and a trailing space that would not survive an ini value as is. That one must be escaped as "50%25%09x.fdb%20", and % itself must be escaped so the decoding cannot be ambiguous. Each name makes a full cycle: save a script, close, check the raw bytes, reopen, check `edtDatabaseFile`, then trigger save again and check that the suggested file name is the path plus ".sql". A separate round-trip belongs next to the code-page tests for a name that starts with "п»ї". In Windows-1251 those are exactly the marker's bytes, and the name must not be mistaken for UTF-8.

For Tab I walk the focus chain from `edtDatabaseFile` with twenty-nine key presses. It must reach `mmSQL`, wrap back to `edtDatabaseFile`, and never land on `SpeedButton1`, since Ctrl+O opens the folder anyway. Then Ctrl+Tab in `mmSQL` must insert a literal tab at the start of the welcome text. Plain Ctrl+Tab would otherwise be taken by the page control, and only editors that are not read-only should accept it. The test needs a shown, active window, so I wait with `qWaitForWindowActive`.

The date message moves from an error to an ordinary message that explains the fix. It reads "The start of the period is not a valid date. Type it as in this example: 31.12." followed by the current year. I build the year from `QDate::currentDate()` so the test does not age. `dialogs.errors` must now be empty. The later checks that settings were written up to the period, but not the language, stay as they are.

What these tests pin down, taken together: the stored format stays unchanged for 1251 names, off-screen places are corrected without needless shrinking, focus never lands on the folder button, and the date hint uses a concrete example rather than a mask. The `<QScreen>` include is needed for the geometry comparison.